The skin-load benchmark times more than the load. Each run takes in reading and inflating the document, parsing, building the tree, counting the controls and deleting the tree, and the benchmark reports only a median. That mixes teardown into a figure that is meant to describe loading. A median alone also hides how noisy the runs are. The benchmark should time only the building of the skin from the in-memory ZIP. It should report the median, minimum and maximum of the 200 runs, and its output line should say what the figure includes.

Today the whole body of the lambda passed to BenchSupport::TimeEach is timed: creating the CDialogBuilder, builder.Create, CountControls and delete pRoot. Walking the tree to count it and freeing 400 controls are not part of loading a skin, yet they land in the number. Because TimeEach returns only a median, the printed line cannot show spread. The other benchmarks are moving to median (min ... max) through Stats and Describe, and this one should match them.

TimeEach cannot time just one call inside the lambda, so I drop it and write the loop myself. For each run I construct the builder outside the timed span, bracket builder.Create alone with QueryPerformanceCounter, and push BenchSupport::Microseconds(start, end) into a vector. After the timed span I count and delete the tree. The builder's construction is therefore no longer timed either, and that fits a figure that covers only reading, inflating, parsing and building. The output line names those steps and passes Stats(times) to Describe in "us".

The failure check changes with the loop. The old code returned early from the lambda and then tested nControls == 0. The new loop breaks on a null root, and success means times holds exactly kRuns entries. This also catches a failure in any later run, not only the first. I add the vector include. To test it, a run should print a controls count of 400 and three times with min ≤ median ≤ max. A build that fails to load should print "skin did not build" and return 1.